Every shot keeps its own thumbnail in memory for as long as the shot lives, and a saved shot's thumbnail is made by decoding the whole picture. Browsing thousands of shots therefore piles up thumbnails and pushes the pictures actually in use out of the picture cache. Thumbnail memory should be bounded, saved shots should reuse the desktop's stored thumbnails, and browsing should stay fast.

Right now FinalShot holds a public ImageThumb. GetThumbnail rebuilds it only when it is null or of another width, by drawing GetRawImage() through PicTools::DrawThumbnail. So every shot that was ever shown keeps one thumbnail with no limit, and GetRawImage() probably loads the full picture into RawPictureCache, crowding out the pictures the user is looking at. I'll drop the member and keep thumbnails in RawPictureCache::Thumbnails(), a bounded store keyed by cacheKey_ that drops the least recently used. The destructor has to remove the entry there as well as from Instance(). ImageThumb is public, so anything else that reads it needs a look.

When a shot has a file (imageloc set, pinnedRaw_ null), ThumbnailCache::Get serves the desktop's stored thumbnail. Its fallback takes the picture from RawPictureCache if it is already there, and otherwise reads it with PictureFile::Read without putting it into the cache. If that source is still null, GetRawImage() is the last resort, and a picture that cannot be loaded still gives a white thumbnail. Tests need XDG_CACHE_HOME set to a temporary folder, so they never write into the real desktop store.